The palette is still read from a plain path string. Other game files are now found through the game folder the session opened. The palette loader should read from that same opened folder so a command never reads one file from a different place than the rest.

Today readPaletteTokens and loadPalette take a std::filesystem::path and hand it to TextInputFile. The session now holds an open GameDirectory, and gameFilePath returns a GamePath. TextInputFile, ByteFile and readRecordFileBytes are moving to GamePath as well. Keeping a path-based palette loader would force callers to turn the GamePath back into a string and look the file up again from scratch. That would undo the point of opening the folder once. So I change both signatures to const GamePath& and keep the bodies, since TextInputFile already accepts a GamePath.

One thing to check is that loadPalette still builds its name for messages from path.filename().string(). I need to confirm that GamePath offers filename() returning something with string(). Otherwise this becomes its name. Callers in loadGamePictures and any tests that pass a raw path also need updating. A test should load a palette from an opened folder and check that errors still name the file.